The usage log only records file opens. The operator's own actions from tavrelctl, such as clearing connections, unlocking and changing the file list, leave no record of who did what, to which target, or whether it worked. The log, both the SQLite file and the shared PostgreSQL database, should keep a journal of these actions with their outcome. Logs that already exist should gain it without being recreated, and migrating a SQLite log to the shared one should carry the journal over.

Right now LogDb::open only opens the connection, and create only builds table Log. The header's promise is that opening never creates a file or a table. There is nowhere to put an action record, and the only existence check is hasLogTable, which tests for one fixed table. My plan is to add a general hasTable(name) that matches case-insensitively, because PostgreSQL folds names to lower case while SQLite keeps the case they were written in. I'll also add addActionsTable, which runs CREATE TABLE IF NOT EXISTS with the engine's own schema. The shared version gets citext, station and id, the same way Log does. Both open and create call it. If the log can't be written, open still succeeds, since the table is optional there.

The header comment has to be changed so it says opening never creates table Log but does add Actions. columnTitle needs the new column names. The migration should copy Actions into the shared log and skip rows that are already there, so that running it twice adds nothing. Tests should check that each action is journaled with its outcome and reason, that listing alone is not journaled, and that a second migration copies nothing more.